Operating SO2R, I have to keep switching the headphones by hand. When one radio transmits I want to hear the other radio in both ears. When the transmission ends, whatever route I last chose should come back. I'd like this as a "Latch" option in the Mode menu, remembered as LATCH in [CONTROL]. In stereo and reverse I'd also like to hear a little of the other radio in each ear, adjustable (BLEND, 0–100 %). Finally, a one-radio route should drift back to Rig1+2 after STEREO_AFTER seconds, but never in the middle of a transmission.

Today the main window's routing follows only explicit choices. SetSO2R records the mode, enables the radio buttons and calls FollowRoute. The logger connection can request a route, a mute or a power toggle. Nothing reacts to a radio going into transmit, and the engine's matrices are exactly the route that was set, with no crossfeed. The logger control probably already tracks per-radio transmit state from its RadioInfo and rig sources, and it holds the latch, blend and stereo-after settings. I need to check that it exposes radioTransmitting, latch, blendPercent and stereoAfterSeconds, plus the matching change signals.

The tempting way to do the latch is to call SetSO2R with the other radio when a transmit starts. I'm rejecting that. It would rewrite MODE in the settings, relight the lamps, restart the stereo timer, and lose the route the operator actually asked for. Instead the engine gets an overlay. SetLatchedRoute(heard) makes the headphones carry Rig1 or Rig2 while the route set last stays the real state and returns when the overlay is cleared. FollowTransmit on the window decides that overlay. With latch on and exactly one radio transmitting, the other radio is heard. With both transmitting, the current LatchedRoute is kept, so the ears don't flip. Otherwise the overlay is cleared. A route request arriving mid-latch still updates the lamps and settings, but the ears don't move until the transmission ends.

For the latch control I add a checkable QAction named Latch1 to the Edit1 menu. Its triggered signal goes to LoggerControl::setLatch. latchChanged updates the check mark and re-runs FollowTransmit, so switching latch off mid-transmission restores the chosen route at once. In FormCreate, after the logger starts and has read its ini, I sync the check mark and push blendPercent into the engine. blendChanged feeds SetBlendPercent. The logger window is created lazily, so its blendChosen signal has to be connected to setBlendPercent at the point where the window is made.

STEREO_AFTER uses a single-shot QTimer that FollowStereoTimer restarts every time SetSO2R runs. Any command therefore starts the wait afresh. The timer only runs for ddLeft or ddRight and only when the number of seconds is above zero; otherwise it is stopped. When it fires, StereoTimeUp checks whether either radio is transmitting. If one is, it only sets FStereoDue. FollowTransmit then performs the return once both radios are quiet. The return goes through RunCommand(&TForm1::LedRig12Click), so it behaves exactly like pressing the button, including the lamps and the saved MODE. FollowStereoTimer also clears FStereoDue, so a fresh choice cancels a pending return.

Edge cases to watch. Both radios transmitting, then one stopping, must leave the still-transmitting radio's partner in the ears. Blend must not apply to one-radio routes; Rig1 should stay full in both ears. The overlay must not touch the captures before power-on; the engine's playing() guard should cover that.

The tests should pin down the following. With LATCH=1 and BLEND=50 set, power-on gives the blended stereo matrices. Choosing Rig1 and then transmitting on radio 1 gives the Rig2 matrices while the lamps still show Rig1. A Reverse request during transmit changes MODE but not the ears. A second transmitter keeps the ears as they are. Clearing both restores blended Reverse. Unticking Latch writes LATCH=0 and stops the following. For the timer: with STEREO_AFTER=1, a command restarts the wait. A timeout during a transmission holds ddRight, and the end of that transmission lands on ddCenter with MODE=0.